Three places in the tests and benchmarks each build their own copy of the older saved-state block: "VC2!", a length, then the text. If that form needs fixing, every copy has to change and they can drift apart. The copies should be replaced by one shared way to build the block. The benchmark's hand-rolled temporary home folder should likewise go to the existing shared helper.

This host test file has its own olderFormBlock. It writes "VC2!" and then the text size with writeInt, which in JUCE is little-endian, and then the text bytes. The saved-state test file has legacyBlock, which does the same but takes a separate declared length, so it can write a length that does not match the text. The XML benchmark has a third olderFormBlock. I want one support header, OlderFormState, holding a static block function. Its length argument is optional and defaults to the text size. Most callers pass only the text, and the one case that needs a mismatched declared length still gets it.

In this file the change just replaces the local helper with OlderFormState::block (c.text) and adds the include. The bytes must come out exactly as before. Then the promptness and finite-audio checks still test the same input. I could add a small test that pins down the layout: the four magic bytes, then a little-endian length equal to the text size by default, then the text. While touching the benchmark, its setenv-and-cleanup code can also move to ScopedPresetFolders, using getHome for the benchmark root.